The toolbar width test table in ToolbarButtonsShareTheWidth packs several cases onto each line. That makes it hard to scan, and it makes future edits noisy. Each case should sit on its own line so that cases can be read, compared and changed one at a time.

The `cases` array in ToolbarButtonsShareTheWidth holds six entries, and they are spread three per line with aligned padding. The layout is probably what a formatter produced when it bin-packed the initializer list. Adding or changing one case then reflows its neighbours, and the aligned columns shift. That hides which widths and expected values actually changed. I could tweak the formatter configuration instead, but that would touch every brace list in the project. A trailing comma already sits after the last entry, and with the entries split one per line a formatter will probably keep them that way.

The values stay exactly the same: 300, 493, 494, 496, 498 and 640 for the width, with the same g, x0 and wide figures and the same order. The loop over `cases` and the ComputeMainFormLayout call are untouched, so the test pins down the same behaviour as before. The only check is that every number survives the reformat unchanged.